The company form's books section lets the user set default sales, cost-of-goods and inventory accounts, but there is no way to set the default account a new production resource starts on. The company record has a field for it, DfltResourceGLAccntID, but nothing on the form edits it. The user wants a fourth default account on the form, labelled "Sumber Daya:". It should be typed by account number and picked from the list like the other three, checked the same way, and saved with the company. This saves setting it elsewhere, or leaving it empty.

Today the form keeps three default accounts in parallel tables. accountFields names the stored fields and accountMissing holds each field's "account not found" message, where the sales one keeps its old lack of a full stop. buildBooksGroup has local arrays of captions and widget object names. The header declares the three arrays edAccount, cboAccount and btnAccount with size 3, and the Account enum has Sales, COGS and Inventory. Every loop uses the literal 3: the validator setup in declareFields, the widget building in buildBooksGroup, the Escape-key restore in eventFilter, and showAccounts. So the resource account is missing only because nothing in these tables or loops covers it.

The fix is to make it a fourth entry in the same scheme, not to build a separate edit row by hand. Each row already gets, per index, a line edit limited to 10 characters with an event filter, a combo and a button, plus a validator that refuses unknown account numbers. Reusing the loop gives the new row all of that for free. I add Resource to the enum and a class constant DefaultAccounts of 4. The arrays are sized by it and the loops run to it. That way a stray 3 cannot quietly skip the new row, and tests can index with TfrmCompany::Resource.

The stored field is DfltResourceGLAccntID, spelled with "Accnt" and without "Account", unlike its neighbours. I copy the name exactly as it is and do not make it match the others. Its missing-account message is the version with the full stop, like COGS and inventory. The sales exception stays as it is. The new widgets are named edResourceAccount, cboResourceAccount and btnResourceAccount, and the caption is "Sumber Daya:", following the existing naming pattern.

Other things need a look. Any code outside these loops that indexes the account arrays, or wires up the combo and button per row, should be checked so it still covers index 3. This probably includes the slots that fill the combos or open the account picker. Screen layout also matters: the grid gains one row, so the rows after the account block should be checked to make sure they still start below it. The header comment on the enum still lists only three accounts and should mention production resources. The query or dataset that loads the header must include DfltResourceGLAccntID, or the validator will be attached to a field that does not exist. That needs checking.

The test extends DefaultAccountsAreTypedByTheirNumbers. It types "4000" into edAccount[Resource], clicks OK, and expects stored DfltResourceGLAccntID to be 21, the ID of account 4000. The existing checks for sales and cleared inventory stay as they are. That pins down three things: the fourth row exists, typing a number turns it into the right ID, and the field is saved. The existing check that unknown identifiers are refused shows the shared validator still works.